Ending a day and resetting the simulation each zero today's clock, counters, balls, money and run state from their own hand-written lists. The two lists can drift apart and leave stale values after one path or the other. Both paths should clear the same set of day state.

Right now EndDay repaints the view and then zeroes a long run of yugi fields: keikabyou, the clock's hour and minute, the counters, mochidamasu, kankingaku, toushigaku, shushi and finally jitan. After that it refreshes the reach list, tags, boxes, graph and day list. Reset sets nichime to 1 and then repeats much of the same zeroing from its own list, which mixes in kankinmikomi and shishutsugaku. Any field added to one list and forgotten in the other goes stale. The clock comment in EndDay shows how easy such a miss is. Reset's list probably already differs from the day end's, so that still needs checking field by field.

I will move the day end's zeroing block into one private member, declared in the header, and call it from both places. I will not make Reset call EndDay, because EndDay also drives the view and zeroes jitan. jitan stays in EndDay. kankinmikomi and shishutsugaku stay in Reset, since the day end leaves those to the next spin's settlement. A test should check that both paths zero the shared fields, that Reset still clears those two extra fields, and that EndDay still clears jitan.